Clicking a colour cell in the grid opens Qt's free RGB colour dialog. Layers and entities in this engine take indexed colour numbers, so a person can pick a colour the engine cannot store or export. The cell should offer the engine's own indexed palette instead, so every choice maps to a valid colour number.

Today OnCellClicked handles a kKindColor cell by calling QColorDialog::getColor, seeded with FromColorRef(cell.backColor). If the returned QColor is valid, it passes ToColorRef(colour) to m_model.UserPickColor. That hands the model an arbitrary RGB value. The engine, though, works in palette numbers, and the DXF export probably writes a colour index too. Any RGB outside the palette would have to be rounded somewhere, or it would come back wrong. The fix belongs at the point of choice, not in a conversion after the fact.

I'll route the click through a palette chooser, QtIndexPalette::Choose. It takes the current cell.backColor and the parent widget and returns an optional. Cancelling gives nothing, so m_model.UserPickColor is skipped and refusal stays as it was. The QColorDialog include goes away, and I need to confirm what value UserPickColor now expects from the palette. A test should check that picking an entry stores the matching index in the model and that cancelling leaves the cell unchanged.